When the game sits on a screen where nothing changes and the player does nothing, the main loop still wakes for every single update, about a hundred times a second, only to find nothing to draw. That is wasted work on an idle screen. I want such a screen at rest to wake the loop far less often. Game time must not drift, the once-a-second present must stay, and input or anything drawn must bring back prompt, per-update waking so the game never feels sluggish.

Today the pacer runs one update per wake at the fixed update rate, so one simulated second is about a hundred updates and a hundred wakes. That holds even when nothing is drawn and no input arrives. The existing test NothingToDrawStillPresentsOnceASecond already shows that such a screen presents only about once a second. So the frames are cheap, but the wakes around them are not, and they are pure overhead while the screen rests.

I will not slow the update rate or skip updates, which are the obvious levers in the pacer. Either would change how much game time passes, and timers and scene logic depend on that. Instead, once the screen is at rest, meaning nothing drawn and no input, I let four updates fall due before waking and then run all four together. The update count per second stays the same, the once-a-second present is untouched, and the wakes drop to about a quarter. One consequence is that a second can end with up to three updates still due. So OneSimulatedSecondGivesOneHundredUpdates needs its tolerance widened from 1 to 3, with a comment explaining why. I also need to check that a batch of four sits comfortably inside the catch-up cap, so the cap does not trim it.

The edge cases are about leaving rest. Input has to be answered by the very next update, not by the end of a batch. After that, each update wakes the loop again until the screen has rested anew. A widget that draws every frame must never count as resting. Rest should probably be re-earned over a short stretch rather than granted on the first quiet frame, so that brief pauses in movement do not introduce lag.

The new test, AScreenAtRestWakesTheLoopOnceForFourUpdates, lets the screen settle for 300 ms. Over the next 2000 ms it expects about 200 updates, about 50 sleeps, and exactly two presents roughly 1000 ms apart. It then injects a mouse move and expects at least five wakes within 60 ms. Finally it sets the widget to always dirty, lets it run for 300 ms, and expects at least 95 wakes in the following second. All of this relies on the test app's mSleepCount counting each wake, which I need to confirm. The header comment of the file also gains a mention of the screen at rest.